The kinematics tests have two small cases that use the same kind of mover: one for the speed limit, where a zero limit stops it, and one showing that zero acceleration never speeds it up. This is repeated setup across the suite. Fold the second case into the speed-limit test so that the suite gets leaner but checks just as much.

The speed-limit test builds a Mover and sets maxSpeed to 50. It gives a velocity of (300, 400) and checks the clamp. Then it drops the limit to zero, runs one 0.025 s Update, and expects both velocity components to be 0. The separate zero-acceleration test builds a fresh Mover with maxSpeed 100 and acceleration and deceleration set to 0. It points it along +x, runs ten 0.025 s updates and expects velocity x to stay 0. That second test only needs a mover at rest with zero acceleration, and the first test already ends with exactly such a mover. So I can carry on from there rather than build another one, and rename the test so its name covers both claims.

The risky part is dropping the explicit acceleration and deceleration assignments. That only holds if the Mover's default, or something earlier in this test, already leaves acceleration at zero. I need to check this before I remove them, and keep the setters if the default isn't zero. The continued part should pin down that raising the limit from zero to 100 and giving a direction does not by itself produce motion over ten frames. A short comment should mark where the zero-acceleration check begins.